When the host prepares the plug-in (channel layout change, prepareToPlay), any parameter values the JUCE processor sets for itself are passed to the host as if the user had edited them, and they can land as automation. Separately, a value change queued before a state restore can be delivered afterwards and overwrite the restored value with an older one. Both are wrong: only real user edits should reach the host as edits. After preparation, the host's parameters should simply follow the processor. Whenever a pending change is delivered, the host should receive the value the processor holds at that moment.

Today the wrapper never calls the host from the processor's listener callbacks. audioProcessorParameterChanged notes the index and the reported float in ParameterReports, and deliverReports, running later on the host's thread, passes report.value to SetParameterNormalizedValue. SetChunk sets m_restoringThread around setStateInformation, so reports made on that thread during the restore are dropped, and then calls followProcessorValues. preparePlugin gets no such treatment. It takes the callback lock, applies the bus layout, calls m_router.configure and prepareToPlay, and anything the processor reports from there is noted as a user edit.

I see two faults. First, a processor that sets parameters while it is prepared, for example defaults chosen by sample rate or layout, has those changes sent to the host as edits. Second, a note carries its value from the moment it was taken. Suppose a value note for parameter 3 is waiting and a chunk restore sets parameter 3 to something else. The restore's own report is dropped, followProcessorValues pushes the restored value, and then the next deliverReports sends the stale float and undoes the restore. The same race can occur with any host call that changes the processor between noting and delivery.

For the second fault I'd rather drop the value from the note than try to cancel pending notes on restore. The note becomes a record that the parameter changed, and deliverReports reads m_processor->getParameter(report.index) at delivery time. Then no delay can make a delivered value older than the processor's own. ParameterReports::Entry loses its value field, noteValue takes only the index, and the drag coalescing just returns when the last note is already a value note for that index. The header's description has to say that a value change is delivered as the processor's current value.

For the first fault I'll widen the idea behind m_restoringThread. I'll rename it m_confirmingThread, because restoring and preparing both produce reports that confirm values the host gave rather than edits. I'll also add a small RAII ConfirmingScope that stores the current thread id and clears it on destruction, so an exception from setStateInformation or prepareToPlay can't leave the mark behind. In preparePlugin the scope wraps the whole locked block, and afterwards I call followProcessorValues, just as SetChunk does, so the host's parameters pick up whatever the processor settled on. The gesture callbacks check the same member.

There are some edges to consider. The mark is tied to one thread, so a report from the module's message thread during preparation is still noted as an edit, and that is intended. The audio thread is held out by the callback lock, so it shouldn't report anything in that window. The scope restores an empty id rather than the previous one, which is fine because preparePlugin and SetChunk don't nest, though I should probably check that setStateInformation can't lead back into preparePlugin. Reading getParameter inside deliverReports happens while m_deliveringReports is set, so the host's echo of that value stays with the wrapper as it does now. Because only the index is kept, a note taken during a drag no longer freezes an intermediate value.

A test should cover the following. Queue a value note, restore a chunk that changes the same parameter, then deliver, and check that the host receives the restored value. Have a processor change a parameter inside prepareToPlay and check that no touch or edit reaches the host, while the host parameter still ends up at the processor's value. Check that repeated reports for one index collapse into a single delivery carrying the latest value.